The access control page ("Visualisation et modification des fonctions de contrôle d'accès") and the calendar page ("Programmation des actions dans le calendrier") under the utilisation tab still open only a waiting placeholder. They should open the real pages. The browsing test has to confirm that walking through them leaves the loaded image byte-for-byte unchanged, as it already does for the other utilisation pages.

In the tab list, the access-control and calendar entries are still built with ATTENTE placeholders. They point at Form_Util_Ctrl_Acces and Form_Util_Calend with help IDs ID_HLP_UTIL_CTRL_ACCES and ID_HLP_UTIL_CALEND. Now that both forms exist, I switch them to Page<TForm_Util_Ctrl_Acces> and Page<TForm_Util_Calend>, like the neighbouring Prog_Surv entry. The scenarios entry stays an ATTENTE placeholder. The access page's help windows need keypad, badge-reader and fingerprint-reader drawings, so I add those images (IMG_CLAVIER, IMG_LECTEUR_BADGE, IMG_LECTEUR_EMPREINTE) to the drawing catalogue.

The Parcours test UneImageQuelconqueParcourueNeChangeAucunOctet is the guard here. It opens pages, selects every choice, draws graphs, and then checks that Differences(avant) is empty. I extend it. It reopens utilisation page 4 and asserts Form_Util_Ctrl_Acces is non-null. Then it steps through Select_Util, Prog.choix and Aff_Util and draws its Graphe. It does the same for page 5, where Form_Util_Calend runs through Select_commande. This pins down two things: merely displaying or browsing these pages must never write to the image, and indices 4 and 5 must resolve to the new forms. Whether 4 and 5 really are those tabs probably depends on how Rouvre_utilisation counts, so I should check its indexing. The new page headers, Util_Calend.h and Util_Ctrl_Acces.h, are included in both places, and Cases_utilisateurs.h only in the test.